A cut over the receive buffer already has an inflation budget. A single batch that tries to inflate past it is stopped, and only the rest of that batch is dropped. The gap is what happens after the budget is used up. A stream of small batches, each holding one body that inflates to about a megabyte, still seems to cost a full inflation per batch before each one is rejected, so a peer can burn CPU without limit inside one cut.

Once a cut's budget is spent, later compressed content in that cut should be refused without inflating it. Each refused batch or frame should still log a decode error. Uncompressed frames that follow should still be delivered, and a compressed frame after the spent budget should make the cut return -1.

Right now `line_frame_cut` tracks how much it has inflated during the cut, and the existing test `InflationBudgetStopsABombInsideABatch` shows that a bomb inside one batch is cut off once `kLineInflateBudget` is crossed. I believe the budget is only compared after a body has been inflated, or the remaining budget is not used as a hard gate before inflation starts. Since a bad batch drops only its own rest, the next batch starts inflating again, and each one-bomb batch probably pays a megabyte of work before it is rejected. I need to confirm this in the inflate path.

The fix is to check the remaining budget before any inflation begins and to refuse at once when nothing is left. The refusal should still log "decode packet error" and drop that batch, or return -1 for a lone compressed line frame. I am not aborting the whole cut on the first overrun, even though that would be simpler. Doing so would drop the plain text frames that follow, and the existing behaviour deliberately keeps those. Making the per-batch cap smaller does not help either, because many batches would still add up with no bound.

There are edge cases. A budget that is exactly used up must count as spent, not as one more inflation allowed. The final compressed frame, even one that deflates to an empty string, must still fail, because the refusal depends on the budget and not on the size of the output. The error count should be one for the batch that spends the budget, one for each later batch, and one for the trailing compressed frame.

The test builds a spend batch of `kLineInflateBudget / kLineInflateMax + 1` bombs and measures its thread CPU time with `CLOCK_THREAD_CPUTIME_ID`, which is why `<ctime>` is needed. It does a warm-up run first. It then appends 400 one-bomb batches, a text frame and an empty deflated frame. It requires the hostile cut to stay under four times the baseline plus 20 ms, the result to be -1, the log to hold 402 errors, and the messages to be the budgeted ones plus "after".